The host's scripts find out what the text service's windows did by pumping or sleeping for fixed times and then looking. On a slow or busy machine this is flaky. A window may show and hide again before the script looks. A timer due inside a "pump N" or drain can still be pending when the command returns. A helper process may still be running when the next step starts.

Scripts need to wait for what they depend on:
- a window of a class becoming visible or hidden (wait-window CLASS visible|hidden),
- a process, whose id another process writes to a file, ending (wait-exit FILE),
- a list of a class's showings and hidings since "timer start", with their times and titles (changes CLASS).

Every wait should be bounded by the project's common hang guard, including wait-file's default, which is a fixed 120 s today.

Today `drain` and the "pump" command share the same loop. It pumps, waits on `MsgWaitForMultipleObjects` until the deadline, and repeats while `now_ms() < until`. The flaw is at the end. If the last wait returns at or after the deadline, the loop exits without pumping again. Anything that became due during that final wait is left in the queue. A timer the text service set for inside the window, such as its idle-time log writes, may therefore not have fired. This is most likely when the thread gets the processor late. I will put that loop into one `pump_for(ms)` helper that always pumps once more after the deadline, and have both callers use it.

The bigger need is observation. Scripts check a window's state after a fixed pump. A tooltip or candidate window that shows and then hides between two commands is invisible to them, and a window that is slow to show makes the check fail. Polling `IsWindowVisible` from the script cannot recover a history. So I will record showings and hidings as the window system delivers them. A thread-local `WH_CALLWNDPROCRET` hook, installed in the `Host` constructor and removed in the destructor, will watch `WM_WINDOWPOSCHANGED` for `SWP_SHOWWINDOW` or `SWP_HIDEWINDOW`. It will store the class, shown or hidden, the title and `now_ms()`. The hook is a free callback, so the record lives in a file-level vector.

"timer start" will clear that record, and "changes CLASS" will print the entries at or after `timer_` in order, with times relative to the timer. Titles appear only for showings and only when non-empty. This fits the existing pattern of timing things from "timer start".

"wait-window CLASS visible|hidden" pumps until `find_window` and `IsWindowVisible` match the wanted state. A missing window counts as hidden, so waiting for a destroyed popup to go away works. It polls in 50 ms waits, like wait-file does. It stops at the hang guard taken from `kovra::testing::hang_guard_seconds()`, and it reports whether the state was reached instead of throwing, so the script's expected output decides. Any other state word is a `ScriptError`.

"wait-exit FILE" handles a test that learns the process id only after the script reaches this point. It keeps pumping until the file holds a number, parsed with `strtoul` and accepted only if something was consumed. It then waits on the process handle inside `MsgWaitForMultipleObjects`, so the message loop keeps running. If `OpenProcess` fails, I treat the process as already ended, since it was never there or is gone. The hang guard deadline covers both phases. The output distinguishes three cases: no id in the file, ended, and still running. wait-file's default guard also moves from 120 s to the same hang guard, so all waits share one bound.

Other parts move with this, and they still need a look. The helper program that paints a known colour now takes a READYFILE and writes it once the screen shows the colour. It also gains "ended PID" and uses the hang guard for its send timeout. Scripts should use these instead of fixed sleeps.

Tests should pin down several things:
- A timer due inside "pump N" has fired when the command returns.
- "changes" lists a show followed by a hide that happened between two commands, and is empty after a fresh "timer start".
- "wait-window" returns promptly once the state holds, and reports "not" at the guard.
- "wait-exit" reports "ended" both for a short-lived process and for an id that no longer exists.